The command-line tool exits with the same status for a mistyped command line as for a keyboard or file failure, so scripts cannot tell them apart. Editing commands also only write keymap.bin, which leaves a separate "tessaronctl apply" step. Usage errors need their own exit status, and an --apply option should send the result straight away.

Right now failWith prints the error in the interface language and returns 1, and usageError prints "usage: tessaronctl …" through the same fail path. A bad argument and an unreachable keyboard therefore look identical to a caller. Some commands, such as keys, even build the usage text by hand with fail. I want a separate kExitUsage status. usageError goes through failUsage, and a new refuseWith does what failWith does but with that status. Localized refusals such as an unknown key name then count as usage errors. One case is different: a host path that names no file or folder is a failure, not a usage error. So parseChoice reports which status to use through an out parameter, and hostPathArgument sets it to kExitFailure.

For --apply I want to reuse apply's behaviour instead of copying it into each command. sendImage reads the first device-image-sized part of a file and refuses one that is too short. It then reads the keyboard, opens the event channel and saves only what differs, printing each step. If nothing differs it prints that the keyboard already holds these settings. sendIfAsked closes out editing commands: with --apply it calls sendImage, and without it it tells the user where the file was written. Tests should check exit statuses for a bad KEY, a missing path and a short image, and that --apply sends steps.